The index-build benchmark file keeps its own copy of the answer type: a count plus a running checksum over record numbers. Each CREATE INDEX benchmark, one for the engine and one for SQLite, also writes out the same timing loop by hand: build the index, pause timing, walk and drop it, resume, then report rows processed. Other benchmarks that build and check an index order need the same pieces. The copies should be shared, so that every benchmark times and checks builds the same way.

Today BM_StatementCreateIndex and BM_SqliteCreateIndex each call CheckAnswers, then loop over State. Inside the loop they build the index for the column chosen by State.range(0). They pause timing while WalkAndDrop runs and resume afterwards, and at the end they set items processed to iterations times kRows. The two loops differ only in which backend they call and whether WalkAndDrop takes the column. Answer is a local struct whose Add folds each record number into Checksum with a multiply by 1000003 and an xor, and counts it. Keeping these in one file means any other index-order benchmark has to copy them, and the copies can drift apart.

I'll move the answer type into a shared header, BenchIndexOrder.h, as bench::OrderAnswer. I'll keep a local `using Answer` so the rest of this file does not change. The timing loop becomes bench::TimeIndexBuilds, which takes State, the row count, a build callable and an untimed teardown callable. Passing lambdas lets one helper serve both engines without templating on the backend. I'll look up the column name once, outside the lambdas, so every iteration uses the same const char*. The helper has to keep the exact pause and resume placement, so teardown stays out of the measurement. It also has to set items processed as iterations times rows.

OrderAnswer must keep the same equality and the same Add ordering. Otherwise CheckAnswers could start passing or failing differently. The check to run is that both benchmarks still pass CheckAnswers for argument 0 (the integer key) and argument 1 (the text key), and that they report the same items-per-second semantics as before.